Loading a string from the program's string table should return the whole entry, however long it is. Today a long entry can come back cut short or stop at an arbitrary size cap, so text shown to users may be truncated. It should be loaded in full, with no length limit.

Right now LoadStringInto allocates a vector of 256 wide chars and calls LoadStringW. If the result fills the buffer up to one short of its size, it doubles the buffer and tries again, and it gives up growing once the buffer reaches 65536. That is a guessing loop. A result exactly one short of the buffer is ambiguous, so an entry of that length always costs an extra call. The cap also means anything longer is silently cut.

LoadStringW with a buffer size of 0 instead writes a read-only pointer to the resource text into the buffer argument and returns its length. The text is not null-terminated, so I copy exactly n characters into out. That removes the loop, the cap and the vector include. I keep nullptr as the module handle, the one holding the table, and treat n <= 0 or a null pointer as failure. A test should load a long entry and check that its full length comes back, and also check that a missing ID returns false.